Today a Lenz accessory command counts as carried out as long as the serial write succeeds and no interface error frame comes back during the step. If the interface never answers at all, the run reports success. We want the Lenz link, like the LocoNet link, to expect the interface's "passed on" answer (01 04 05) to each accessory operation. When the answer is missing by the end of the step's pause, the step should be reported as lost and name the missing answer. An interface that has shown no sign of life since connecting must not fail every run. Its steps should count as unconfirmed instead.

Right now LenzLink::SwitchAccessory resets refusal_, sets commandSent_ and runs LenzSwitch inside a try. An EComPort turns into AccessoryOutcome::Lost, and otherwise the result is whatever refusal_ holds or CarriedOut. NoteRefusal checks each received line against Lenz::InterfaceErrorMeaning and stores the first refusal. OutcomeAtStepEnd only prefers a stored refusal over a non-failed result. Nothing ever expects a positive answer, so silence looks exactly like success. The LocoNet link has the same shape. I'm moving both links onto a shared StepWatch so the bookkeeping lives in one place instead of being patched into each link separately.

In the Lenz link I call watch_.Connected() right after OpenSerialPort in Connect. That clears liveness, pending confirmations and any old refusal, because an earlier connection proves nothing about this one. In SendAccessoryOperation I call watch_.Await with Lenz::PassedOnAnswer() and a message saying "no answer 01 04 05 to" followed by the hex of the built frame. This has to happen before SendLenz. StepWatch's comment warns that a link processing messages while writing may hear the confirmation before the write returns, so awaiting afterwards could miss it. SwitchAccessory becomes watch_.Step("the accessory operation", ...). Step clears the queue and the refusal, maps write errors through LostOnWriteError, and returns the interim verdict. OutcomeAtStepEnd delegates to watch_.AtStepEnd, which only then counts confirmations still due. Because the port error handling moves, the EComPort include goes.

On the receive side NoteRefusal becomes Hear. Here Lenz differs from LocoNet. Any frame from the interface proves it is there, so Hear calls watch_.SignOfLife() for every line, and then watch_.Heard(frame). Heard matches only the front awaited confirmation, byte for byte, since answers come in order. Refusals now come from Lenz::RefusalMeaning instead of InterfaceErrorMeaning. That function probably needs to exist or be renamed in the vocabulary, and PassedOnAnswer needs a look there too. The commandSent_ gate goes away. StepWatch keeps only the first refusal, and Step clears refusal_ when a step begins, so one heard before the step is not counted against it.

There are edge cases to get right. An interface that stays silent after connect keeps alive_ false, so the verdict is Unconfirmed rather than lost. A refusal wins over a missing confirmation. A failed result returned from the step is kept as is at step end. The resume-operations frame sent on connect is not awaited, but any reply to it still counts as a sign of life. The LenzLink construction must pass the right MissingConfirmation into StepWatch; that still needs a check in the header.

Tests should pin down several things. An answer of 01 04 05 to every frame gives CarriedOut. No answer at all from a silent interface gives Unconfirmed. An interface that answered something once but then not the passed-on answer gives a lost outcome naming "no answer 01 04 05 to …". Unrelated frames confirm nothing. Each refusing frame yields Refused with its meaning, and a harmless frame does not. The test table's Lenz entry needs Confirms::ByAnswer and its answer bytes, like the LocoNet one uses ByEcho.